The carver misses deleted rows in two common places. When a table outgrows one page, its root becomes an interior page, but the old leaf cells stay behind in that page's free space. The carver skips interior pages entirely, so those rows are lost, even when they are the only copy left. Second, freed rows of narrow tables, such as a two-column note table with a long text body, are either rejected as chance bytes or read one byte off, as a NULL plus a shifted text. Both kinds of row should come back intact.

Right now the page walk returns early for anything that is neither a table leaf nor, when WITHOUT ROWID tables exist, a leaf page. So a TableInterior page is never carved. A root that has split into a new level still holds its former leaf cells in its freeblocks and in the gap between the pointer array and the content start. Once the child leaf compacts itself, those stale copies are all that is left of the deleted rows. I want TableInterior pages treated as former leaves. Their freeblocks and unallocated gap should go to carveRegion with the same table-rows flag a leaf gets. Their live cells are child pointers and keys, though, not rows, so the loop over cells that runs for non-live pages has to skip them. Carving only the free space, and not the cells, is what keeps real interior cells out of the output.

The second problem is in rebuilding a record whose whole header was eaten by the freeblock header. After pickTable, a candidate is rejected if its body is under kMinRebuiltBody or if its table has fewer than kMinRebuiltColumns stored columns. That column rule is right for short records, where a few matching bytes prove nothing. It is wrong for a long one. A note's body or a guid is a text that has to decode and end exactly in place, and that is evidence enough on its own. I'll keep the narrow-table rejection only when bodySize is also below a new threshold, kMinSelfEvidentBody. Long bodies of narrow tables then pass.

The third problem is in the same lost-header path, when the first serial type is lost as well. The code tries NULL for the first column and takes it whenever finishLost succeeds and the end fits. For a table like body(note_id INTEGER, data), that reads note_id as NULL and starts the text one byte early. The result can still fit, just with a byte left over at the end. So NULL should be taken at once only when it ends the cell exactly at limit, or when the first stored column is a rowid alias, which is always NULL. Otherwise I'll remember the NULL parse and try the loop over sizes and fragments first. That loop computes a first-column size that makes the cell end exactly.

If that loop fails, either because the known sizes exceed the room or because no fragment works out, I fall back to the saved NULL parse. The loop probably rewrites m_types along the way. So the fallback clears m_types and calls readTypes again for the remaining n - 1 types before returning the saved result. Otherwise the caller could see types that don't match the output.

Rows carved from the old root cells are whole cells, so they carry their own rowid. The rowid tests that require 80% of rows to get their rowid from an index entry, or by inference from position, would otherwise be diluted. Their thresholds should be counted against rows that did not come from whole cells. The tally needs a count of rows with a rowid that was neither from an index nor inferred.

A new test should build a grow table with five small rows, delete rows 2 and 4, and insert long rows until the root splits. Then it reinserts rowid 4 so the first leaf compacts. It should assert that "r2 in" and "r4 in" each come back exactly once, and that at least one grow row comes from page 2. For the narrow table, it should insert nine long note bodies and delete the even ones. It should expect each even body once, no live "Body 3", and note_id always an Integer, never a NULL followed by a shifted text.